The renderer has two costs that grow without limit on hostile or unusual movies. Every clip layer builds a mask the size of the whole target, and clip layers nested inside sprites stack up, so a movie with many overlapping or deeply nested clips can take huge amounts of memory. Separately, stroking a curved outline puts a round join at every small piece the curve is split into, which makes curvy strokes slow for no visible gain. Memory for clips should stay bounded and curved strokes should get cheaper, with ordinary content looking the same.

In DrawList each object with a nonzero clipDepth becomes an Active layer holding a std::vector<uint8_t> of width × height bytes. The layer is combined with the mask already in force and pushed, and it is popped once depth passes its until. Nested display lists reach DrawList again through DrawObject with the current mask, so outer layers stay alive while inner ones are built. Nothing limits how many exist at once, so memory grows with the number of clips in force times the frame size.

A limit local to one DrawList call would not bound the total, because the cost piles up across recursion. So I am keeping a counter on the Renderer, m_masks, that counts every live mask over all nesting. It goes up on each push and down on each pop in the loop. At the end of the call it drops by whatever is still left in active, so it comes back to balance when a call returns. When the counter has reached kMaxMasks (16), a new clip layer is skipped and masks nothing. Content under it is then drawn with only the outer mask, which is a visible but bounded failure for pathological files. Skipped layers are never pushed, so the count and the stack stay in step. Ending the whole draw instead would blank frames that only slightly exceed the limit. The counter is a size_t, so a mismatch would wrap rather than go negative; the symmetry matters.

In Stroke, edges and curves are first flattened into the points array, and the join loop walks every point. A flattened curve gives many points, each getting a disk. I am recording a corners list: index 0 plus the final point of each edge. Joins and caps are drawn only there. The last corner is n − 1, so both open ends still get caps, and the closed test is unchanged. Inside a curve the pieces turn so little that the small gaps on the outside of each bend should not show.

Tests should check that a frame with more than 16 nested clips draws without building more masks than that, and that the counter is zero after each frame. They should also check that strokes still get round joins where straight edges meet and caps at open ends. A curved stroke should match its previous look closely.